Each booth can only open a catalogue kept as a file in its own installation folder. A venue with several rooms has to keep a separate copy in every room, and nothing records which room a booth is in. We want an installation to be able to use one shared house catalogue, to know its room name, and to still work from a local file when no shared catalogue is set up. Newly made catalogue files should have the current schema, including the song–singer link. Older files should keep opening, and any failure should still stop startup with a clear message.

Today openInstallation reads the settings file and then calls Database::open on the catalogue file in the installation folder. It turns any DbError into a StartupError. createCatalogue refuses to touch an existing file. It pulls schema.sql and spell.tsv out of Qt resources through the local resourceText helper and parses the tab-separated spellings with spellRows. In one transaction it runs the schema and bulk-inserts the spellings, then checks that the schema version is Database::kSchemaVersion. That constant is now 2, and a version-1 file is upgraded when it is opened. So a fresh file has to carry the song_singer part of the schema and end up at version 2.

For opening, I read the house settings from their own file in the same folder and copy room_name into installation.settings, so the rest of the program finds it where it already looks. Whether the catalogue is the local file or the server then depends on those house settings. That choice belongs in one function, openCatalogue(folder, house, busyTimeout), not spread through this file. openCatalogue still needs writing or checking: it should fall back to the kCatalogueFile path in the folder when no server is configured. The existing catch keeps working for server failures because ServerUnavailable derives from DbError. What happens when the house settings file is missing depends on readHouseSettings, and that needs a look; a booth with only the plain settings file should probably still start.

For creation, I drop resourceText and spellRows from this file. The migration code and the server build also need the same built-in texts and the same spell loading. A shared builtinText and loadSpellings keep one reader and one parser for the spell.tsv format, comment lines included. I run schema.sql and then song_singer.sql as scripts, load the spellings, and only then set user_version to kSchemaVersion, inside the same transaction. If the schema text is shared with the server, it probably can no longer hold a SQLite pragma. Setting the version last also means a file never claims version 2 before the derived table exists. loadSpellings returns a count, so the debug line logs that number.

Error handling stays the same. A DbError during creation removes the file and its -wal, -shm and -journal companions, and it reports the catalogue path and the cause. A missing built-in text must still become a StartupError rather than a crash; I need to check that builtinText throws that way. The version check after the transaction stays as a guard that the pragma really took effect.

Tests should pin several things down. A newly created file opens at version 2, holds a song_singer table and a non-empty spell table, and fails with StartupError when the file already exists. openInstallation fills room_name from the house settings, and with no server configured it opens the local file. A version-1 file opens and comes out upgraded. An unreachable server surfaces as a StartupError that names the server.